Names and text taken from archives, paths and certificates can hold bytes that are not well-formed UTF-8, and some output goes to readers that accept nothing but UTF-8. Today code page 949 names can only be turned into text with "\xNN" escapes, and nothing marks where such replacements happened. We want each bad byte shown as U+FFFD where a strict UTF-8 reader is the audience, with a way to tell whether any were replaced. We also want raw bytes shown as hex, and counts with correctly pluralised nouns in messages.

Right now `Cp949ToUtf8` always writes bytes that are not code page 949 as "\xNN". That suits a person reading a damaged name, but not a strict UTF-8 consumer. I plan to give it an optional `bool* replaced`: when it is passed, bad bytes become U+FFFD and the flag records whether any were. The flag is set to false up front, so a caller never sees a stale value. Default callers keep the escape form. For bytes that are meant to be UTF-8 already, I add `Utf8WithReplacements`. It keeps every well-formed character and turns each other byte into one U+FFFD, one per byte, including each byte of a sequence cut short at the end.

`PrintableText` already decides "is there a well-formed character at i" by hand: it takes `SequenceLength`, cuts a substring and calls `IsValidUtf8` on it. I move that test into one internal helper, `CharacterAt`, which also checks the bounds. `PrintableText` and the new function then use it and agree on what counts as a bad byte. Besides these, I add `HexOf` for lower-case two-digit dumps and `CountOf`, so the archive reader's "1 member"/"N members" wording lives in one place.

`FindCaseTwins` no longer belongs with encoding. It leaves this header, together with `<vector>` and the source's `<map>`, probably for a case-twins header of its own. Every caller of it still needs a look. Tests should cover lone continuation bytes, overlong and truncated sequences, and surrogate encodings under `Utf8WithReplacements`. They should check `HexOf(std::string("\x00\xff", 2))` gives "00ff", `CountOf` for 0, 1 and 2, and that the `replaced` flag is reset to false on clean input and true after a bad byte.